The boat hover tip shows only the manoeuvre summary. It gives no sign that a boat was over early, never started, or skipped a mark and so is not a finisher. Those facts decide the result, so the tip should state them in plain words.

Rounding detection already records what I need on each BoatEntry. roundingTime[1] holds the start crossing, overEarly is set for a premature start, and missedItem is a 1-based index into race.course, or 0 when no item was missed. Nothing turns these into text, so MainWindow::onBoatHovered can only append manoeuvreSummary. I will write one function beside detectRoundings that returns a list of short notes. The header comment says the table should use it as well as the tip, so the wording lives in one place. It returns nothing when there is no course.

The start cases need care. If there is no start at all, the note says "did not start", with an "over early and" prefix when overEarly is set. If the boat started late after being early, the note gives the start time, rounded half-even. The missed note names race.course[missedItem - 1]. In the tip I add manoeuvreSummary to the same list and skip empty entries. The tests should fix the exact strings for each start case, and confirm that a clean boat gets an empty list.